A chat stream event can be parsed from what the service sends, but it cannot be turned back into that wire form. That gap blocks a round-trip test, and it blocks anything that needs to emit a status or delta event the way the service does. Add the reverse direction so a status or delta event survives parsing back unchanged.

Today parseChatStreamEvent takes a ServerSentEvent (a name plus a data body) and fills a ChatStreamEvent. Nothing produces that pair from a struct, so the requests tests have no way to check that parsing a status event keeps its phase and queue position. Other protocol types such as the version verdict already round-trip through toJson, so I'm following that pattern here. I'm giving the event a name() that maps Kind::Status, Delta and Done to the existing StreamEventName constants and returns an empty name for Other. I'm also adding a toJson() that writes phase and position for a status and text for a delta. A done event carries the reply body, which the service writes as for a plain chat, so toJson() returns an empty object for done and for other events rather than duplicating that encoding.

phaseName already exists and reuses the phasesByName table the parser uses, so serialising and parsing share one mapping. The test includes the event-stream header. It builds a Queued status at position 3, feeds name() and the JSON bytes back through parseChatStreamEvent, and checks that phase and position come back unchanged.